The DTD manager's ID index code still uses the old names for the XML tree: XML_Element for elements, TreeVarRef for child references, and XML_Commands for the shared helpers. The rest of the project now uses MarkupNode, NodeRef and XmlText, with matching headers, so this file no longer fits its neighbours and may stop building once the old names go. Please bring the ID attribute registration, the document ID list and the ID index routines onto the new names. The ID checks must behave exactly as they do now, with no change to which elements are counted or how.

This part of the manager does three jobs. AddAttribID records an ID attribute for an element name and adds that name to AttribIDEleNames if XML_Commands::XMLInArray does not find it. BuildDocIDList makes a fresh holder element with XML_Commands::NewXML_Element and reserves room for every node of DocProgenyList. It then walks the children as TreeVarRef, turns each into a const XML_Element* through DTDNodeTests::AsElement, and skips elements that are missing, not normal, or have no attributes. IDIndexName and IDIndexIDValues walk DocIDProgenyList the same way and pass each element to IDIndexCountElement, whose signature takes a const XML_Element&.

Nothing in this logic is wrong. The problem is the vocabulary. The surrounding code is moving to MarkupNode for elements, Node and NodeRef for tree references, TextNode for text pieces, and XmlText for the helper class, and the headers change with them: xml/XmlText.h and xml/MarkupNode.h replace xml/XML_Commands.h and xml/XML_Element.h. The validation wrapper, the entity splitter and the ID benchmark already spell things the new way. This file has to follow, or it will include headers that probably no longer exist and name types that the rest of the code does not use.

I am doing a straight rename rather than keeping the old names as typedefs. Aliases would let this file compile unchanged, but the codebase would then use two names for one type, and the renamed headers suggest the old spellings are meant to disappear completely. The helpers keep their own member names. XMLInArray stays XMLInArray on XmlText, and only NewXML_Element becomes NewMarkupNode. The benchmark already calls XmlText::NewMarkupNode, which agrees with this.

The edge cases stay as they are, and I want to make sure the rename does not disturb them. The early return when AttribIDs is empty or DocProgenyList is null still comes after the new holder is assigned and the index is invalidated. So an empty validation still leaves an empty, non-null DocIDProgenyList. The Reserve call still sizes the list from UboundChild() + 1. IDIndexIDValues keeps its branch for a nil Text, which looks up the empty string_view instead of the name. I am changing no conditions and no ordering, only types and qualifiers.

Some code outside this file has to agree. The declaration of IDIndexCountElement in DTDManager.h must take a const MarkupNode& so that it matches this definition. DTDNodeTests::AsElement must return a const MarkupNode* and accept whatever NodeRef::Get yields. The Child container of the list must iterate as NodeRef. I still need to check those headers and any other caller of IDIndexCountElement, and confirm that IsNormal, AttribNames and Text exist on MarkupNode under the same names.

A test should confirm that behaviour is unchanged. The existing ID and IDREF validation tests should pass without edits. The ID benchmark builds a document of "a" elements, each with an id and a ref attribute, and runs BuildDocIDList on it; it should compile against the new names and report the same failure count as before. A small check that an element with no attributes still adds nothing to the index, and that a duplicate AddAttribID for the same element name does not add the name to AttribIDEleNames twice, would cover the paths this rename touches.